Saving a file by replacement on Linux can quietly change who may read it. If the new file cannot be given the original's owner and group, it keeps ours. If the original's access ACL cannot be copied, it is dropped and nothing is reported. When the append-only or immutable marks on the directory or the file cannot be read, the entry is treated as unmarked. A save should keep the file's owner, group and access exactly, or refuse to replace it. It should also never attempt a replacement whose outcome the system cannot tell us in advance.

Today PlatformTempCarryAttributes tries fchown with the original's owner and group. If that fails, it tries the group alone, and if that fails too it silently leaves the file with ours. Only fstat and fchmod are allowed to fail the call. PlatformCopyAttributes returns nothing: any extended attribute it cannot read or set is skipped, and that includes system.posix_acl_access. An original whose access comes mostly from an ACL can therefore be replaced by a file that only has its permission bits, or by one owned by someone else. A save should not be able to change that. Owner, group, bits and access ACL all become conditions of success. security.* and trusted.* stay best-effort, because an unprivileged process cannot set them.

The two-step fchown fallback goes away. One fchown with the original's uid and gid either works or fails the carry. To avoid writing a whole temporary file only to fail at the end, I also want a cheap check up front that callers can make, PlatformFileOwnerCarriable. With CAP_CHOWN in the effective set, read through capget, anything goes. Without it, our file can only keep its owner if that owner is geteuid(), and its group must be our egid or one of our supplementary groups. Where and how the save calls this, and what it does when the answer is no, still needs a look in the caller. The Windows side gets the same function, and the header comment describes both.

PlatformCopyAttributes now returns bool. Having no attributes at all, or a file system without them (flistxattr returns zero or less), counts as success. An allocation failure counts as failure, and so does a second flistxattr that goes negative. Inside the loop, a name that fails to read or set is skipped unless it is the access ACL. If the access ACL cannot be set, the whole result is false. I keep the ACL copy after fchmod so its mask matches the original's.

The lock check has a real gap. PlatformLocked calls FS_IOC_GETFLAGS, and any failure counts as "not locked". That includes a directory handle we could search but not read, where the ioctl cannot answer. I am replacing it with a check that can say "unknown". statx with AT_EMPTY_PATH works on any handle, and when stx_attributes_mask reports both the append and immutable bits I trust those. Otherwise I fall back to the ioctl. ENOTTY, EOPNOTSUPP or EINVAL from it mean the file system has no such flags, so the entry is not locked. Any other error is unknown, and PlatformEntryReplaceable then returns false. The header comment says so.

PlatformFileOpen currently resolves the entry only for regular files. The save refuses non-regular files anyway, so I resolve whenever forReplace is set. That keeps the refusal in one place and the same on both platforms. A PLATFORM_HOOK_RESOLVING call goes just before resolving, so tests can act between the open and the lookup.

Tests get two new faults. PLATFORM_FAULT_ACCESS covers three spots: removing the inherited ACL in PlatformTempCreate (which must then remove the temporary file), fchmod, and setting the access ACL. PLATFORM_FAULT_OWNER covers the fchown. Each fault should make the save fail with the original untouched and no temporary file left behind. I also want tests that an original with an access ACL keeps it after a save, and that a file owned by another user, or with a group we are not in, is reported as not carriable when we lack CAP_CHOWN.